A full synchronisation writes the whole client database, in clear, as a script and a zip archive into the Backup folder next to the executable. Today that folder and those files get whatever permissions the environment gives them, and a folder or script left by an earlier version stays readable by other users. Only the owning account should be able to list the folder or read the backup files, whether they are created fresh or left over. If this cannot be ensured, the backup should fail instead of going ahead.

Today `ScriptBackup::Dump` creates `folder_` and throws if that fails. It then opens a `ZipStream` on `ArchivePath()` and lets `DumpTables` write the script. `ScriptBackup::Zip` deflates into the archive and resets the stream. Nothing changes the mode of the folder or of the files. They keep whatever the umask gives at creation, and a folder or script that already exists keeps its old, more open mode. That matters because these files hold the entire database.

I want a helper in platform/Files.h that limits a path to its owner. I call it on `folder_` right after the folder exists and before anything is written, so no reader can enter it while the dump runs. I call it again on `ArchivePath()` after `ZipDeflated`, because the archive is only final at that point. I prefer this to tightening the process umask. A umask would affect every other file the process creates, and it would do nothing for a Backup folder or script that already exists. If the helper fails, I throw `std::runtime_error` with `std::strerror(errno)`, so the sync stops instead of leaving an open backup behind. That needs `<cerrno>`.

One thing still needs a check: whether the folder call also tightens a leftover script, or whether the dump writer creates a new file. Truncating an existing file keeps its old mode, so a 0644 script could stay 0644.

The test should start with a Backup folder at 0755 and an old `nuvem_cliente.sql` at 0644. After the full chain from the click to shipping resumed, it should require the folder at 0700 and both the script and the zip at 0600.